When the log file passed to file logging cannot be opened (missing directory, a directory path, a path under a plain file), logging hangs or repeats the complaint. It should report the bad path once on standard error and then carry on logging as before.

Today enableFileLogging hands whatever MakeFileDestination returns straight to the logger. If the file never opened, every write to it makes the toolkit warn. That warning goes through the message handler back into Logger, and writeToLog then waits on the logMutex this same thread already holds, so logging deadlocks. I fix that reentrancy in Logger itself: a thread_local flag sends a nested line to standard error instead. That covers any destination that warns while writing, not just files. Here I also stop adding a file destination that failed to open. FileDestination has already said so once on standard error, and keeping it would only lose lines and trigger the warning on each write.

I ask FileDestination for a new isOpen(). I use a dynamic_cast because the factory returns a plain Destination*, and I delete the rejected destination so it does not leak. The test should try an unopenable path under a nonexistent directory, a directory itself, and a path beneath a plain file. It should check that each path appears exactly once on stderr, that two following lines still reach capture, and that a watchdog catches any hang. The Watchdog include moves under support/.